Two ward tests in the PaintFiles test fixture repeat the same four-line setup. Each ticks the ward-border and dotted-border boxes, stores a ward line at x = 150 running from y 100 to 200, and adds a town "緑区" at (125, 150). The CSV import test also checks one painted record with four separate assertions, so a failure shows the fields one at a time. The setup should be written once in the fixture, and the record should be checked in a single comparison that shows every field together. No test should change what it checks.

Two tests in the PaintFiles fixture build the same two-ward city inline. They are AWardSearchPaintStopsAtADottedWardBorderAndLeavesTheBoxAlone and AWardByNameFillsWhatTheReplayFillsAndAListTooLongIsNoList. Both set Settei->CBKu and Settei->CBKuDot checked, call SetStore on o->doc.KuLine with the vertical segment {150,100}–{150,200}, and call AddTown("緑区", 125, 150). Only the second one explains it, with the comment "A city of two wards, split by a dotted ward border at x = 150." When code is copied like this, the two copies can drift apart. One test might then quietly use a different border than the other.

I'll add a protected helper, TwoWards(), beside AddTown in the fixture and move the comment onto it. It runs exactly those four steps in the same order, so both tests set up the same state as before. I'm keeping it as a plain member function called at the top of each test, not putting it in SetUp, because most tests in this fixture don't want ward borders ticked or a ward line stored. A parameterized helper would be over-general: both callers use the same line and the same town. Both tests go on to call DrawMap or BtnPaintClick as they do now. The helper only sets up data and does no drawing.

In CsvImportFloodsRowsAndFillsSlotsByFirstPairs, the four EXPECT_EQs on PaintRecords[0] become one. I'll take a const reference p2 and compare gui::Format("%d %d 0x%x %d", x, y, unsigned(colour), pattern) against "3 0 0x44 3". If this fails, the message shows all four fields together, which is easier to read than four separate failures. The unsigned cast is needed because %x expects an unsigned value. It also keeps the colour check the same as the old 0x44u comparison. The ASSERT_EQ on paint_rep staying at 1 comes first, so index 0 is still in range when the reference is taken.

Nothing in the product code changes. This is only test tidying, in line with the similar helper extractions in the other test files. The check is simply that all three tests still pass with the same assertions. The ward tests should still find the fill stopping at the dotted border at x = 150, and the CSV test should still see x 3, y 0, colour 0x44 and pattern 3.